The graphics layer has no way to present a frame, recover a lost device or change the screen mode. The core's device glue calls the device directly to clear and present, and it styles the main window itself. A lost device is never reset. A driver internal error during Present is not handled at all. Render states are sent to the device even when they have not changed. Presenting, device reset, mode changes with window restyling, swap-chain and render-target selection, scene nesting and cached state setting should be owned by the graphics layer. A driver failure should end the program through the normal shutdown with a failure status.

Today the graphics state struct already holds a scene count and one render-target stack per simultaneous target. It does not track a current swap chain, a viewport, or the last values sent to the device. Create sizes the render-target stacks and leaves a comment that the default swap chain joins later. In the core glue, clear goes straight to the device's Clear and present goes straight to the device's Present, which is counted as success only on GX_OK. The window styling for a mode change sits in an anonymous-namespace helper in that glue, and it reaches into the core for the window services and the main window.

This is the wrong place for the work. A lost device or a failed reset can only be handled well by code that knows the registered resources, the present parameters and the targets. So I am adding a set of static functions to GxGraphics for this. The state they need goes into GxGraphicsState: the current swap chain, the viewport, a render-state cache, a texture-stage-state cache and a driver-internal-error flag. Each cache entry holds a value plus a valid bit, so the first set of any state always reaches the device. After that, a repeat value costs nothing. The array bounds use the render-state and texture-stage counts, which I expect the device header to provide; I still need to confirm they exist there. I forward-declare GxSwapChain so this header does not include the swap-chain header.

I am moving window styling into the graphics layer as SetWindowStyle, and the window it styles is handed in through SetMainWindow. Graphics then does not have to reach into the core, and with no window registered it styles nothing. The core glue calls SetMainWindow right after a successful Create, so the header needs the window-services include. I am not having graphics exit on a driver internal error. Present logs it, returns false and sets the flag. The glue sees the flag and asks the core to quit, so options and permanent data are still written and the exit status shows the failure.

Several edge cases need deciding now. Present is refused while a scene is open. A lost device naps and reports success until it can be reset, and then it is reset once. The nap goes through a replaceable sleep function so tests never block. A non-forced Reset leaves a device that is not lost alone. ChangeScreenMode refuses a mode without present parameters, and if the reset fails it returns to the old mode so the mode and the window style agree. Scenes nest, and only the outermost Begin/End pair reaches the device. For PushRenderTarget, a missing rect or an all-zero rect means the whole target. SetSwapChain with no chain selects the default chain, empties every stack and targets that chain's back buffer. With no viewport given, the viewport is the chain's client rectangle.

Other code has to follow. Create clears the current swap chain, creates the default chain over the device's own chain and selects it. Release frees the default chain and warns about any texture, flex texture or shader factory objects still alive before releasing them. The core glue's clear and present go through GxGraphics, and its mode change probably does as well; I need to check the rest of that function.

Tests should pin down the following. A repeated SetRenderState or SetTextureStageState makes no second device call, and ReapplyStateCache resends the cached values after a reset. Present is refused inside a scene. With the sleep stubbed, a lost device returns true until a single reset happens. A driver internal error sets the flag and makes Present return false. A failed mode change restores the old mode. Push and pop change GetRenderTargetDepth as expected, and SetSwapChain empties every stack.